The main window's work commands (cash assessment, post charges, the request windows and result entry) each check the user's right, that a patient is selected and, for most, that the account is still open, all with separate copies of the same code. The copies are drifting and hard to keep in step. I want one shared check that every command uses, with each command's current order, messages and closed-account condition kept exactly. Modal dialogs opened from these paths, such as charge slip verification, should also get an object name like the other windows.

Today each entry point builds its own guard. ShowCashAssessment checks that txtHospNum is not empty, then that mnuCashAssessment is enabled, and has no closed-account check. ShowPostCharges checks cmdPostCharge first, then the patient, then refuses if ReceivableMode is off and txtBillingDate has text. ShowRequestWindow and frmMain::cmdResultEntry_Click check the button, the patient, and then whether frmSearchPatient is loaded with a non-empty selectedBillingDate. The "no rights" message is repeated word for word in every copy, and the closed-account text exists in two forms. The two forms differ slightly in wording and layout, so they cannot simply be merged.

The shared part is the pattern: a right, a patient, an optional billing date that means the account is closed, and a message for that case. What varies is where the date comes from, which text to show, and for cash assessment the order of the first two checks. So I will put these into a small struct, WorkGate, and a function, PassWorkGate, that every command calls. The date source becomes an enum with None, MainWindow and PatientSearch values rather than a callback. There are only three sources. An enum keeps the call sites one line long, and the ReceivableMode rule stays inside the MainWindow case, where it belongs. Each closed-account text goes into its own function, PostChargesClosedText or WorkWindowClosedText, so frmMain can reuse the request-window text without copying it.

Order matters because the user sees only the first refusal. The gate takes a patientFirst flag. With the flag set it checks the patient and then the right, for cash assessment, and otherwise the right and then the patient. A short-circuited conditional does this, so the second check never shows a box once the first one has failed. The closed-account check runs only after both pass, as it does now. For BillingDateSource::None it returns an empty string, so cash assessment never sees it. The gate also returns false when there is no main window, which matches the early returns already there.

I have to watch a few edge cases. Cash assessment currently shows "Select a patient." with ui::Icon::None, while the gate calls box.show with only the text. I still need to confirm that show's default icon is None, or that difference must be handled. For PatientSearch, the search window not being loaded must still count as open. For MainWindow, ReceivableMode must still suppress the check however the date field is filled. After the gate, ShowPostCharges and ShowRequestWindow still use box and the charge context further down, so those locals stay.

frmMain::cmdResultEntry_Click goes through the same gate with the request-window text and the PatientSearch source. The gate's declarations will probably need to be visible to frmMain through a shared header, which still needs a look. While I am here, I will route the charge slip verification dialog through ui::named, from platform/ui/Controls.h. The other dialogs in frmMain are moving to it too, and frmDischargeMenu is dropping its hand-set object name, so naming should happen in one consistent place.

Tests should pin down, for each command, which message appears when the right is missing, when the patient is missing and when both are missing. That checks the cash assessment order against the others. They should check the exact closed-account text, icon and caption for post charges and for the request and result-entry paths. Post charges with ReceivableMode on and a billing date present must go through, as must the request paths with no search window loaded. The charge slip dialog should carry an object name when shown.